The simulator's fault commands can fail a disk or insert one, but a disk cannot be pulled from its slot. Without that, nobody can reproduce a failed member being physically removed while its array is degraded, or a slot sitting empty before a replacement goes in. A "disk-remove CARD CHANNEL POSITION" fault command is wanted, taking the same arguments as disk-fail.

In IopSimulator::fault, "disk-fail" and "disk-insert" share one branch that parses card, channel and position with range checks. disk-fail then requires exactly three arguments and calls model_.failDisk. disk-insert goes on to take an optional size, defaulting to 36 * 1024. The card model now has a removeDisk that marks a disk as no longer present but keeps its record, so the command only has to be exposed. It takes the same three arguments and the same replies as disk-fail, so I fold it into that branch instead of copying the parsing. I build the usage text from the command name so each command reports its own form. Then I pick failDisk or removeDisk by name and send the result through faultReply.

A wrong argument count, or any value out of range, should still produce the usage message. The model tests already cover removal: a pulled failed member cannot be a rebuild target, and the place it leaves is empty. What still needs pinning down is that the command routes to removeDisk and that an empty slot gives a failing reply.